Text files written on Windows without a byte-order mark, in a non-Western ANSI code page such as 1250 (Polish), 1251 (Cyrillic) or 1253 (Greek), need to work with TUTF8Stringlist. Loading one with LoadFromFile should give the same lines as loading the same bytes from a stream under that code page. Saving it back should keep every letter rather than losing or mangling the accented or non-Latin ones. Users open such files as they come from other machines, so this has to hold for each code page and not only for 1252.

TUTF8Stringlist already has tests for loading from a stream, including invalid bytes that must not swallow the rest of the input. Nothing yet covers the file path for ANSI files without a mark under a code page other than the default. The file path may choose its encoding separately from the stream path, so I want a check that the two agree. The save step also needs pinning, because a round-trip through a narrow encoding would quietly drop letters.

The test runs a small table of code pages. For each one it holds the raw bytes as Python's codecs produce them and the expected UTF-16 text. It sets the process code page with SetACP, writes the bytes plus "\r\nx" into a scratch folder, and loads the file. The loaded lines should be exactly the word and "x". It then saves to the same file and expects a UTF-16LE mark (FF FE), followed by the text, a CRLF, "x" and a trailing CRLF. That fixes the save format as well as the letters. Every assertion streams the code page number, so a failure names the case.

Edge cases: each word includes bytes above 0x7F that decode to different letters under each page, so a wrong page would fail rather than pass by chance. The test puts the code page back to 1252 and removes the scratch folder so later tests are not affected. A benchmark for loading ANSI files without a mark fits alongside this, so the load path can be timed too.